When a serial device can't be claimed because another program holds it, errno from ClaimDevice doesn't say which kind of hold stopped it. Each caller translates the ClaimResult into its own errno or message, and the LineTap diagnosis re-opens the device to guess. ClaimDevice's errno should name the holder's kind by itself: EBUSY for a lock file or exclusive mode, EWOULDBLOCK for a flock.

Today, when TakeLock reports the lock file held by another, ClaimDevice returns Locked with whatever errno happens to be set. TakeOpened's Exclusive and Flocked results leave errno as their ioctl or flock call left it. The failure path then saves errno across ReleaseClaim, so that value is what callers see. Because of this, PortOpenExclusive keeps a ClaimFailure switch that maps results to EBUSY or EWOULDBLOCK, and LineTap keeps a RefusalText switch. Both duplicate knowledge that belongs to the claim.

I'll set errno to EBUSY right before returning Locked. After TakeOpened, I'll set it to EBUSY for Exclusive, matching what a user's open of the device meets, and to EWOULDBLOCK for Flocked, matching what flock says. That happens before the saved-errno step, so the value survives ReleaseClaim. I'll update the header comment to match. Callers can then just use SystemFailure or pass errno to DiagnosePort, which can switch on it instead of re-opening the device.

A plain open failure must keep the errno from open. Tests should check errno for each refused kind after ClaimDevice returns, and confirm it isn't clobbered by the release.